Mnemonic assignment in a menu hands out letters first come, first served. A caption whose only usable letters are already held by earlier captions ends up with no access key. That happens even when the holder could move to another free letter. In a long menu this leaves entries you cannot reach by keyboard. Every caption should get a letter whenever some overall assignment allows it.

Right now FreePosition walks a caption's text in a fixed order: plain Latin word starts, then any plain Latin letter or digit, then the same two passes for other letters. It returns the first position whose lowercased letter is not in the taken set. The choice is greedy. With "ab" then "a", the first caption takes 'a' and the second finds nothing, although "ab" could have used 'b'. I want each caption to list all its candidate positions, best first and one per letter. When no candidate is free, the caption should try to get a letter by asking its holder to move to another free letter of its own, and that search can recurse. A visited set is needed so that contested letters are not offered back and the search ends.

Marks the text already brings must stay fixed and never be displaced. If no rearrangement frees a letter, the caption keeps none, as before. The tests should pin down "ab","a" becoming "a&b","&a". They should also cover a long menu where "Refresh" must take 's' because the others hold r, h, e and f. The case "ab","ba","a" should still leave "a" unmarked.